SharedValue, the lock-free cross-thread value wrapper, and the sensor register enum sit in the global namespace. That pollutes it and risks clashing with other components' names. Move them into the project's camera namespace, and keep the code that uses them, such as the exposure state, building.

ExposureState holds four SharedValue fields: AEAverage, AEExposure, FlickerStep and RowTime. The frame thread writes them while user-interface threads read the timing. Today the name resolves because SharedValue is declared at global scope. Once the template moves into vireo::camera, that unqualified use here stops compiling, and so does every other one, including the CameraSettings fields in the header that defines it. The sensor register enum gets the same treatment, which is probably why it also gains a name, SensorRegister.

I could add a using-declaration at the top of this file instead. That would quietly pull the name back into global scope through any header, which undoes the point of the move. So I qualify each field as vireo::camera::SharedValue. The types and the zero initialisers stay the same, so behaviour does not change. Other users of SharedValue and of the register constants still need checking. A build of every module that includes these headers is the real test, and existing exposure tests should pass unchanged.